The simulator accepts any output frequency, output level or sample clock it is sent, and simply stores it, even values outside the limits it reports itself. The real instrument refuses such settings: it answers with a status code ("Err:FFS freq param", "Err:Atten Param", "Err:Invalid RF Out Param") and leaves the output as it was. Clients tested against the simulator therefore never see these refusals. The simulator should behave like the instrument here. Its malformed-input burst should also include well-formed connect-state events carrying states the link does not define.

Today `CMarlixSim::Command` takes the value of `MX_CMD_ZEPHYRA_FREQ`, `MX_CMD_ZEPHYRA_POWER` and `MX_CMD_SAMPLE_CLOCK` straight into `m_nFreqHz`, `m_sPower` and `m_dSampleClockKHz` with no check at all. Yet `CurrentLimits` reports a frequency range of 500000 to 2000000000 Hz and a level range of -900 to 300. So the simulator advertises bounds that it never enforces. The status path on the client side, including where status texts end up, cannot be exercised for these commands.

The fix is to check each value before storing it. Out of range, the simulator replies `EV_STATUS` carrying the instrument's code: 0x1308 for frequency, 0x1901 for level, 0x1E04 for clock. The stored value stays untouched. The bounds are inclusive, so `freqMaxHz`, `levelMin` and `levelMax` themselves are accepted. The level is compared after it is decoded as a signed 16-bit value, so the extremes -32768 and 32767 both fall outside. I give the three codes named constants, with the instrument's error texts beside them, rather than leaving bare hex in the switch.

The sample clock needs care because it arrives as a raw double. I write the condition as `!(clock > 0.0) || !(clock <= kMaxMeasureClock)` so that NaN fails both comparisons and is refused. Zero and negative values are refused too, and so are infinity and anything above the measure-clock ceiling. I decode into a local first and only assign once the value passes, so a refused clock never touches the member.

The limits table itself is a concern. If the simulator's check and the test each hard-code their own numbers, the two can drift apart. The other side gains a shared default-limits builder keyed by system mode. I make `CurrentLimits` start from it and override only `spectrumPoints` from the options. That way the reported limits, the checks and the test all read one source. The fields `modeParamA`, `iqRateMaxHz` and `productCatalog` come from the shared builder now, with the same values as before.

The link now treats a connect-state event as malformed unless the state is connected or lost. It tracks its own state with the `MX_CONNECT_*` values. So I replace the literal 2 in the connect reply and in the malformed burst with `MX_CONNECT_CONNECTED`. I extend `SendMalformedBurst` with connect-state events whose payload is well formed but whose state is -1, 0, 1, 3, 5, `INT32_MAX` or `INT32_MIN`. That checks the link discards them instead of silently stopping.

The test connects, then sets a valid frequency, level and clock and expects no status reply for them. It then sends values on each side of each bound, plus extremes such as 0xFFFFFFFF, NaN, HUGE_VAL and 2e9. Each must yield the matching code, and the accessors must still report the earlier valid values. Finally the boundary values themselves must be accepted and stored. A link-level test should also confirm that a refused frequency's status text reaches the main window, whichever window sent the command.